The clock's background picture decides its transparent colour from the picture's own lower-left pixel. The clock should instead lay the picture unscaled on a white sheet the size of the clock, cut it to the clock, and leave out whatever colour lands at the clock's lower-left corner. Then a small picture drops its white, and a picture taller than the clock is keyed by what actually shows at the clock's bottom edge.

Today DrawPictureTransparent reads the corner colour from the picture itself, at (0, height − 1). It then hands the whole picture, keyed out, to canvas.DrawImage at the top left. The picture's own size drives both steps. A picture smaller than the clock is keyed by a pixel inside the picture, not by the blank area around it. A picture taller than the clock is keyed by a row that is below the clock and is never seen. I want a picture that doesn't fill the clock to behave as if it sat on white paper of the clock's size.

So the function should take the client size. It builds an RGB32 sheet of that size filled with white, paints the picture onto it unscaled with a QPainter, and reads the corner from the sheet at (0, box.height() − 1). The sheet is also what gets keyed and drawn. That clips the picture to the client for free. An empty box should simply return. DrawBackground has to pass scene.client, and the Picture() comment in the appearance class needs updating.

The test should cover both cases. First, a 100×100 picture, red on the left half and white on the right, over a yellow background: red survives and the white area shows yellow. Second, a picture 10 rows taller than the client, blue with a green bottom row below the clock: blue must be keyed out, because the corner now lands on blue rather than on green.